Automated UI runs stall whenever the front end asks for a native file-open dialog, because the dialog waits for a person to pick something. An automation run should be able to supply a scripted answer ahead of time, so end-to-end tests can get past file picking without a human at the keyboard.

Right now the "dialog"/"open" platform command reads the picker options and always calls show_open_dialog on the main window, so a scripted run has no way through. I want a scripted answer that only counts when the app was launched with "--automation", so an ordinary user never has it picked up by accident. The test harness can drop a JSON file and point TORVEL_AUTOMATION_DIALOG_ANSWER at it. I read and delete that file on each use, so each answer is taken once and the next dialog falls back to the real picker unless the harness writes a new one. A null answer stays valid, since it probably means the user cancelled. A file that will not parse is still deleted, and I treat it as if no answer were given.

The command handler checks launch_args for "--automation" and responds right away with the answer when there is one. The test should cover these cases. A non-automation call leaves the file alone. A valid array comes back once and the file is gone afterwards. A null answer comes back as null. Malformed JSON gives no answer and removes the file.